The serial-port sources are laid out inconsistently. Some short functions and switch cases sit on one line and others are spread out, tables and wrapped expressions break at different widths, and trailing comments do not line up. Anyone editing the POSIX port (or its Win32 and component counterparts) gets reviews full of whitespace noise, and formatter runs on touched files keep reshuffling unrelated lines. The files should match one project-wide formatting style, so that future changes show only their real content. Behaviour must stay exactly the same.

The POSIX serial port is correct as it stands. Only its layout disagrees with the style the rest of the tree is moving to. The rate table kRates puts four rate/code pairs on each row. RemainingMs keeps its duration_cast on one long line. The byte-size switch in SetCommState and the escape switch in EscapeCommFunction put each case on one line. MakeSystemSerialPort is a one-line function body. Running the formatter over any of this now produces churn, so I want to settle the whole file in one pass with nothing else mixed in.

The style I am applying allows wider lines and no longer folds short function bodies or short case labels onto one line. It still keeps a short if with its statement on a single line. In practice the rate table reflows to five pairs per row. The CRTSCTS condition in SetCommState now fits on one line. Each case label in the ByteSize and Escape switches gets its body and break on the following lines. The trailing comments on the Parity and StopBits checks line up. The deadline computation in Read moves the whole right-hand side to a continuation line. MakeSystemSerialPort gets a normal braced body.

I could hand-edit only the spots that bother me, or tune the formatter so the one-line cases survive. Hand edits would drift again the next time someone formats the file. Keeping compact case labels would leave this file out of step with the component and Win32 files, which get the same treatment at the same time. Letting the tool decide everything is the only way the result stays stable.

The main risk is a semantic slip hidden in a reflow, so I will check the places where that could happen. Every entry of kRates must still be present, in the same order, from 50 up to 921600. RateToCode probably walks that table, so a dropped entry would quietly refuse a rate. The ByteSize switch must still map 5 through 8 to CS5 through CS8, each followed by break, with default returning false. No case may lose its break and fall through. The Escape switch must still return the matching ModemIoctl call for each enumerator, with the trailing return false after it. In Read, the deadline expression must keep std::uint64_t widening the multiplier before it is multiplied by count, so a large count cannot overflow 32 bits. The grouping of ReadTotalTimeoutConstant plus that product must also stay the same.

The companion files get the same style at the same time. That means the Win32 port, the component's one-liners such as HalfDelayFor and the signal getters, the ProbePorts declaration, and the test tables. Those files also carry real edits, such as the shared overlapped transfer helper and the rollback when posting a counted block fails. Those deserve their own review. This file carries no logic change, and I want to keep it that way so its history stays easy to read.

No new test applies, because nothing observable changes. What has to hold is that the file compiles on POSIX and that the existing fake-port tests still pass unchanged. Those tests cover the flag words for every flow-control setting, the close sequence, and the read timeouts. Running the formatter again on the result should leave it untouched. If the project has a format check, this file should now pass it.